Decoding status keys ("status", "subjobstatus", "agendastatus" on jobs, "status" on work items) goes through the objects' status accessors and changes the returned status object in place. This ties the decoder, and the tests that build fixtures the same way, to the internals of the status fields. Jobs and work items should instead receive a complete status value through their ordinary setters. That way every key in the tables assigns its field the same way and the status fields are no longer edited from outside.

The key tables map each wire key to a small lambda that assigns one field. Most entries use a setter: ZX_INT_KEY, ZX_TEXT_KEY and the address entry all call something like setName or setAddress. ZX_STATUS_KEY is the odd one. Its third argument is named getter, and it expands to r.getter().setCode(v.status()). So for "status", "subjobstatus" and "agendastatus" it calls status(), subjobStatus() or agendaStatus(), which probably return a mutable reference, and then edits that object's code directly. That depends on the accessors handing out a reference and on the status type keeping setCode.

I want ZX_STATUS_KEY to match the others. It should take a setter name and pass a fully built ZxStatus made from v.status(), so the macro becomes r.setter(ZxStatus(v.status())). The three job entries then name setStatus, setSubjobStatus and setAgendaStatus, and the work entry names setStatus. Keeping the getter and wrapping it in a helper would still leave the decoder reaching into the field. Constructing the value and assigning it keeps that decision inside the job and work classes.

Other changes come with this. ZxJob needs setStatus, setSubjobStatus and setAgendaStatus, and ZxWork needs setStatus, if they do not already exist. ZxStatus also needs a constructor that takes the decoded code. I still need to check whether it is explicit and whether it accepts the exact type that Value::status() returns. Tests that use status().setCode should switch to the setter; the job hash test does this with 336. One difference to watch is that assigning a whole new ZxStatus resets any other state the old object held, where setCode kept it. A decode round-trip test should check that each status key ends up with the expected code.